When a sync puts the player's backed-up files back, it may put a file back at a place it judged empty. If the game writes a new file there in the meantime, possibly after making the folder again, the restore overwrites that save with the old copy. A save made during a sync must survive. The save should stay in place and the file from before the sync should be kept aside, as happens for any place that was not empty.

Right now `put_back` moves the kept file into place with a plain `::rename`. When that fails with EXDEV, or when links are refused, it falls back to `util::copy_file_atomic`. Both of these replace whatever is at the place. That is correct when the place holds the pack's file, which the judgement let go. When the place was judged empty, it is a race: anything the game created after the judgement gets clobbered.

I will give `put_back` an `over` flag and have it return `Result<bool>`. When `over` is set, the current replacing behaviour stays. When it is not, the move goes through a rename that never replaces an existing name. The first choice is `renameat2` with RENAME_NOREPLACE. If that returns EINVAL, it falls back to `link` then `unlink`, which never replaces either name. As a last resort, when links are refused too, it does an `lstat` check just before a plain rename. The copy path for another file system also changes: it copies beside the place under an atomic temporary name, then renames that in with the same no-replace rule, and removes the temporary if the name is taken. A false result leaves the kept file in the backup so the caller can judge the place again. The caller still needs a look, so that it sends the backup's copy to the kept-aside folder in that case. The `checkpoint` hook needs a "put-back" point just before the move, and I need a new seam, `set_rename_flags_refused`.

This test drives a whole sync. The manifest removes `resourcepacks/sub`, and at "put-back" the folder is recreated and a save is written there. The checks are that the sync succeeds, the save stays in place, exactly one kept-aside folder holds "before the sync", and no personal backup folder is left over.